Tests that start mivora and then signal it each build their own argument and environment arrays and spawn setup inline. The copies have already drifted: one leaves standard input inherited, and neither closes other inherited descriptors. I want one shared way to start a child without waiting for it, so these signal tests behave consistently and are easier to maintain.

Right now runAndSignal copies argv and sandbox.runEnvironment() into char* vectors and sends stdout and stderr to /dev/null, but stdin stays inherited. SignallableRun does the same work, plus a stdin redirect, output files and a chdir into sandbox.tmp(). I'll add a non-waiting sibling to runChild in the testing helpers. It takes argv, the environment, a working directory (empty means ours) and the output and error paths, and returns the pid or -1. Both call sites then shrink to a single call. runAndSignal passes "/dev/null" for both streams. Opening /dev/null with O_CREAT|O_TRUNC should be harmless.

Behaviour changes slightly for runAndSignal. Stdin now comes from /dev/null, and descriptors from 3 up are closed in the child. That probably matters for signal tests, where a leaked pipe end could keep a reader from seeing EOF. Its failure check becomes pid < 0 instead of a nonzero posix_spawn result. The helper rejects an empty argv. A test should pin down that a bad binary path returns -1, and that the output files are created and truncated.